The next-picture timing only takes two back-to-back "next" presses before pausing. That is too few to see what happens once the viewer stops decoding into fresh memory and starts reusing the memory of pictures that have dropped out. The run should take several more back-to-back steps. Besides the summary, it should print each step's paint time in order, so a slowdown or speedup partway through the run is visible. There must be enough JPEG and BMP copies to support the longer run.

Today TimeSteps drops the folder and then presses VK_RIGHT twice in a loop, collecting the two Steps into backToBack. It then pauses for kLookMilliseconds and walks the rest of the folder while NextMenu is enabled. With only two steps, both probably land in freshly allocated memory. The summary from Report hides any difference between early and later steps, so the point where the viewer begins reusing the buffer of a picture that fell out of its cache is never measured.

I am adding a named constant for the number of back-to-back presses, set to 5, and using it in the loop. After the back-to-back summary I print each step's painted time on one line, with a short comment explaining why the first and later steps differ. A named constant is better than a bare 5 because the folder sizes depend on the same number. The BMP folder is currently five copies, which would not leave room for a look phase and a step back after five presses. So I size it as kBackToBack + 4. kCopies for the JPEG folder goes from 7 to 12, giving the after-look loop and the previous-after-step measurements enough pictures left over.

The main edge case is running out of pictures. If the back-to-back presses reach the end of a folder, NextMenu is disabled and the after-look vectors are empty, so Report would get nothing. The folder sizes need to keep several pictures beyond kBackToBack. TimeShow and anything else that reads kCopies probably also gets longer runs, and I still need to check that those callers are fine with 12 copies.